When a Linux application is installed both as a Flatpak and as a host package under the same id, a reset plan cannot say which of the two it targets. Its entries and running instances from both packages get mixed. A plan should be able to target one package alone, with only that package's entries and processes.

Right now PlanRequest carries an identifier, a TargetFamily and Safari's hard flag, and TargetPlan an identifier, a TargetFamily and whether it is Safari. For a Linux desktop application, the family decides which kinds are considered, but nothing separates a Flatpak from a host install of the same id. The entries of the sandbox's kinds and the host kinds therefore land in one plan. On the process side, runningInstances and cgroupRunsApplication are gaining a LinuxPackage argument, so the Flatpak's app-flatpak units can be told apart from the host's other units. ApplicationInstances also declines to ask over the bus while the other package runs, because both own the same name.

I will carry a LinuxPackage on both PlanRequest and TargetPlan, defaulting to Any so existing callers keep today's behaviour. I will also declare kindOfPackage(EntryKind, LinuxPackage): the sandbox's kinds belong to the Flatpak and every other kind belongs to the host package. A filter in the plan builder fits better than splitting TargetFamily, since the family still picks bundle versus Linux folders and the package only narrows within it. The plan builder probably has to consult kindOfPackage when collecting entries and pass the package on to ApplicationInstances. Tests should check that Any keeps every kind, that Flatpak keeps only the sandbox kinds, and that Host keeps the rest.